The benchmark tool only prints timings and leaves nothing on disk. The process.sh script needs a real document of a chosen size to work on, built the same way the benchmark builds its documents. The tool should offer a `--write FILE ITEMS` mode that writes one such document and does nothing else.

Today, main in tqb_bench reads every argument as an item count, times the load, save and export steps at those sizes, and prints rows. Each document it builds lives only for one measurement. process.sh needs the same kind of document as a file, and a separate generator could drift from bench::fillDocument. So I add a branch near the top of main. It runs only when there are exactly three arguments and the first is `--write`. Any other argument list still goes through the size parsing. I also document the mode in the usage comment at the head of the file.

The branch sets up what the document needs the same way the benchmark does. It uses CSettings over an ini file in a QTemporaryDir, so the user's real settings are never touched, and a CBenchPrompter. It fills the document with bench::fillDocument and calls saveDocument on the given path. A count that is zero or not a number gives 0 from toInt, and a negative one stays negative, so I clamp it with std::max to at least one item. If the save fails, the tool writes a line to stderr but still returns 0, in keeping with the promise that the tool always exits with 0. To test it, I would write a small file and check that it opens as a document with the expected number of items.